The daemon's option and result structs are hard to read and write against because their fields follow no single naming style. Some are lowerCamel (`socketPath`, `treeResolver`, `pathIndexes`), some are snake_case (`signal_queue`, `mount_steps`), while the configuration structs and the store options already use PascalCase (`MemoryLimit`, `MountPath`, `Logger`). The start-up assembly code mixes all three on the same lines. I want the data members of these daemon-side structs, and the log writer's close call, to follow the PascalCase convention the rest of the project already uses, with no change in behaviour.

Today the start-up code builds the daemon from several plain structs. `loadServed` fills a `Served` with lowercase fields such as `base`, `shadowDir`, `projects`, `profiles`, `shadow` and `mappings`. `makeFilesystem` returns `FilesystemParts` with `tree`, `mountManager` and `mountPath`. `makeReloader` fills a `ConfigReloaderOptions` field by field, and `Assemble` fills the daemon's `Options` through snake_case members like `signal_queue`, `poller_slot` and `mount_attempts`. Yet the same functions read `settings.MemoryLimit`, `settings.Polling`, `settings->LogLevel` and set `storeOptions.Logger`, so one line often shows two conventions side by side. Nothing is broken at run time. The cost is that anyone writing against these structs has to remember, struct by struct, which style it happens to use.

The fix is a pure rename to PascalCase for the data members, taking the configuration structs as the model. It touches each struct this file consumes that is not yet PascalCase: `RunnerOptions` (`SocketPath`, `ConfigPath`, `Signals`, `Debug`), `ipc::ServerOptions::Logger`, `PollingSetup` (`Poller`, `Error`), `ProjectMappings` (`Projects`, `PathIndexes`), `ConfigReloaderOptions`, `Options`, and the log destination, whose `sink` becomes `Sink` and whose `close()` becomes `Close()`. Local variables, lambda captures such as `mountManager`, and parameters keep their lowercase names. That keeps the line clear between a member and a local.

I could have gone the other way and made the configuration structs lowercase to match the daemon. But those structs are the larger and more settled set, and they may map to names the user writes in the configuration files. Renaming the daemon side disturbs less.

One trap comes with PascalCase. Members now share names with types. In `Options`, a member `Poller` of type `std::shared_ptr<Poller>`, followed by later members that use `PollerSlot`, `ConfigReloader`, `MountSteps` and so on, would change what those names mean inside the class. That is ill-formed, and compilers do not always say so. So the types in `Options` get the `daemon::` qualification. In `ConfigReloaderOptions`, `Served` and `FilesystemParts` the types are already qualified with their namespace (`fuse::TreeResolver`, `store::ShadowStore`, `fuse::MountManager`, `config::Projects`), so those are fine as they are. Comments that name a field, like the one in `Options` about the slot holding `poller`, need the new spelling too. The nested `SignalSubscription` and `StopCause` structs in the daemon header follow the same rule.

Everything else that reads these structs has to change with them. That includes the reloader's `ReloadConfig` (which reads `o_.ConfigPath`, `o_.TreeResolver`, `mappings->Projects` and so on), the daemon implementation, `setupPolling`, `buildProjectMappings`, the IPC server, and whatever defines the log writer. Any test that builds `Options`, `ConfigReloaderOptions` or `RunnerOptions` by member name also needs a look. The compiler will catch each missed use, since the old names simply stop existing. I should still check designated initialisers and any macros or reflection-style helpers that might name fields as strings.

Since behaviour must not change, the build and the existing test suite are the main check. Beyond that, a test should confirm that a reload still reports a changed `mount_path` against the resolved `MountPath`, and that `Assemble` still falls back to `config::DefaultSocketPath()` when `SocketPath` is empty. Those are the spots where a swapped field, rather than a missing one, would compile and still be wrong.